Three test files each build their own listing of self-labelling "n JMP n" lines, and two also build the relabelled output they expect. The copies differ: one uses "\n" and another "\r\n", and the expected output is computed in two different ways. The generator should be shared. The in-memory relabel test for the first 100,002 labels should also check its whole output, not just the first line and the 99,999 to 100,001 boundary.

Today the in-memory relabel test has its own self_referencing_lines, which ends lines with "\n". Its FiveDigits test checks only the first 19 characters and one substring around the 99,999 to 100,001 boundary, so any wrong line elsewhere would pass. A second test file has the same "\n" generator plus self_referencing_output. That function pads labels to five digits with zeros, prefixes "L" and ends each line with "\t...\r\n". A third file has an "\r\n" variant and builds its expected output with snprintf "L%05d". I'll put one helper pair in a shared labelled_listing header. The line ending becomes a parameter, probably defaulting to "\n", and the million-label case passes "\r\n".

For the expected output I'll keep the string padding rather than snprintf. %05d pads only up to five digits and does not truncate longer numbers, so both forms probably agree. Then FiveDigits can compare the whole output with self_referencing_output(100'002). I'll use EXPECT_TRUE on == so that a failure does not print a multi-megabyte diff.